Today, compiling a source for the simulator reports only the first compile error, and always as plain text. Users want every error and warning the interpreter finds, in text or in a machine-readable form such as JSON or SARIF. That lets editors and CI tools show all of them at once and treat them the same way as the timing findings.

Right now `compile` turns the interpreter's report into one message. It keeps only `first_error`, renders it as FILE:LINE:COLUMN with a caret line, and adds a "did you mean" guess. All of this is written to `messages`, so every other finding is lost and a caller cannot ask for a different output format. I want `compile` to hand the source and each error and warning to a `DiagnosticWriter`, which owns the formatting. Because of that, the escaping and caret helpers can probably leave this file. `messages` stays in the signature for the case where the file cannot be read. That is not a source diagnostic and still needs plain text.

The caller in the simulator has to build the writer, passing an empty file name for board programs. It also has to call `finish` whenever the program loads, but after a failed load only when errors were reported, and route the timing warnings through the same writer. `SimOptions` gains warning switches and a format. Tests should pin down that several errors all appear, that an unreadable file still prints its reason, and what the JSON and SARIF output look like.